Drawing the Dirichlet law is slower than it should be. Each cell's random words begin with a block shared with its sibling, but a Dirichlet cell uses at least four words (two per child). Two siblings therefore pay for a third block on top of the four words each one needs anyway. Dirichlet cells should draw only the words they use. Every route that reaches a cell's children must still agree exactly: filling a level, computing a whole cell's mass, and computing a bin's mass. If they drift apart, the masses stop being consistent within a realization.

Today `fillLevels` walks the parents of each level. At the first parent of the range and at every even index it computes a `CellStream::pairBlock`. It then builds each parent's `CellStream` from that pair and calls `step.draw`. The pairing pays off for laws that need few words per cell, because two siblings split one block. The log-normal step goes further: under `kFourFromPair` it tries to take both siblings' four weights straight from the pair block and skip the stream. `wholeMass` and `binMass` build their streams with the four-argument `CellStream` constructor, which computes the pair block itself. That means all three paths start from the same words.

The Dirichlet law draws Γ deviates, two words per child, so a cell needs four words or more. A cell reads its half of the pair block, then has to generate fresh blocks. So two siblings cost the shared block plus their own, a third block that only adds Philox work. The remedy is to let a Dirichlet cell's stream start on a block of its own and skip the pair entirely. The new tagged constructor does this: it sets the counter from level and index and leaves `m_next == m_end`, so the first `word()` refills. I should check that this counter layout cannot coincide with a pair block's counter. Pair blocks carry `kPairFlag`, so it probably cannot, but that needs a look.

I make the choice per law at compile time. `ProductStep` gains a defaulted `OwnBlocks` template flag, exposed as `kOwnBlocks`, and only the Dirichlet instantiation sets it. `LogNormalStep` declares `kOwnBlocks = false`. I could instead skip only the pair computation inside the existing loop. But then the four-from-pair shortcut, the pair refresh and the stream construction would all need guards. So I pull the log-normal shortcut into a `tookFour` lambda that returns false whenever its conditions fail. The own-block branch becomes a clean alternative to the pair branch, and `++p; continue;` stays only where the shortcut succeeds. When `kOwnBlocks` holds, no pair block is computed at all, so a range starting at an odd index costs nothing extra.

The other paths must match. `wholeMass` and `binMass` build streams outside `fillLevels`, so they switch to `detail::cellStream`. That helper picks the own-block constructor when `DrawTables::ownBlocks` is set. The flag has to be set in the `DrawTables` constructor for the Dirichlet kind, which I still need to confirm there. A mismatch between that flag and the `true` in the Dirichlet `ProductStep` would silently break agreement. Any other place that builds a `CellStream` directly for a cell's children also probably needs the helper, and that still needs a look.

One consequence is that a Dirichlet realization for a given seed yields different masses than before, because its words now come from different blocks. Permutation, generator and log-normal laws keep the pair path in `fillLevels`, so their streams should be unchanged.

Tests should pin down agreement. For the Dirichlet law, masses from `fillLevel` must equal those from `wholeMass` and `binMass` for the same cells. They must also be identical whether a range starts on an even or an odd index, and whether it is filled in one piece or in parts. Children's masses should still sum to the parent's. The log-normal results should stay identical with and without the four-from-pair shortcut, to guard the refactor into the lambda.